Today a pack that is refused for a known reason, such as there being no room to decode an entry for checking, shows its message but can end up reported with whatever generic code the surrounding export falls back to. Failures outside a pack or unpack are also mapped in scattered, ad-hoc ways. A refusal should reach the host with its own code and message wherever it is caught, and every export's fallback should follow one rule.

Right now CurrentFailureCode only distinguishes pack from unpack. It lets a requested cancel win and maps undecodable data to ErrBadArchive when unpacking. The exports each hard-code their own catch-all: OpenArchive gives ErrNotRecognised, ProcessFile ErrBadArchive, and PackFiles and PackToMem ErrWriteFailed. ReadHeader has its own IoError-to-ErrOpenFailed branch and also returns a code passed up from ReadArchiveHeader. Helpers like Refuse and RoomForEntry show a message and hand back a code or null, and every caller has to thread that through. I want them to throw a Refusal that carries its code and message instead. The central classifier checks for it first, shows the message there, and returns its code.

To make this work, I am adding more Direction values: one for the header read and three for the export catch-alls, with PackFiles and PackToMem sharing one. Each export then calls CurrentFailureCode with its own step and keeps its one code for anything else. A refusal wins over a cancel. The cancel check runs only in the pack/unpack path, so the catch-alls never turn into ErrAborted. ReadHeader stops checking a return value, so ReadArchiveHeader probably needs to throw instead, and that still needs a look. Tests should check that a refusal with an empty message shows nothing, that the no-room refusal reaches PackFiles as ErrWriteFailed with its text, and that ReadHeader still maps IoError to ErrOpenFailed.